When the key for the encrypted settings file is missing, the store currently treats the file as unreadable. That happens when the keyring holding the key is absent (no session bus) or hung. The store moves the file aside, makes a fresh key and starts from empty, so a perfectly intact file, with the kill switch, language and so on, is lost over a keyring that was only briefly unavailable. What I want is different. The file should stay exactly as it is and no new key should be created. That run should keep its settings in memory and log that the key cannot be had. Once the key returns, the file's values should come back with that run's changes on top, and the result should be saved.

The existing test `unreadableFileIsMovedAside` has an "other key" row that deletes `settings.key` and expects the sealed file to be moved aside and the store to carry on from empty. So today a missing key and a wrong key probably go down the same path: the file counts as damaged, a new key is made, and the old file is renamed to `settings.enc.unreadable-*`. That is right for garbage or for a file sealed under a different key. It is wrong when the key simply cannot be reached right now, for example from a keyring that is not up or a secrets daemon that is stopped.

So two cases need to come apart. In the first, I have a key and it opens nothing, which means the file is damaged or rekeyed and moving it aside stays correct. In the second, there is no key at hand at all. The "rekey" row has to change so it still tests the first case: instead of deleting the key file, it overwrites it with 32 bytes of `\x5a`. That is a key that exists but does not open the file. The move-aside expectations for that row stay as they are.

For the second case, I don't want the store to block until the keyring answers. A hung daemon could stall startup indefinitely. I also don't want it to mint a new key and write under it. That would either orphan the old file or leave a new key beside it, and once the real key returns the two would disagree. The approach I'm taking is that the store runs in memory, leaves the file byte-for-byte alone, and writes no `settings.key`. It logs "SettingsStore: the settings key cannot be had now" and asks for the key again on a later use. `EncryptedFileStore` needs a way to report that state, `isHeldInMemory()`, and the retry spacing needs to be tunable for tests, `setKeyRetryInterval`.

There are several edge cases. Writes and removes made while in memory have to survive the key's return, and they have to win over the file's values. A value removed meanwhile stays removed, even though the file still has it. Another process starting during this period must also find the file untouched and must not create a key. That is the same rule again, but it has to hold across processes and not just within the one store object. After the key is back, the merged map has to be written out, so that a fresh store reads exactly the merged values.

The new test, `sealedFileWithoutItsKeyIsKept`, writes `kill_switch` and `app_lang` and then deletes the key. It checks that a read returns nothing, that the store is in memory, and that the log line appears. It then writes `dns_server` and removes `app_lang`. It asserts that the sealed bytes are unchanged, that no key file exists, and that nothing was moved aside. It also runs the probe to write from a separate process and checks again that the sealed bytes are unchanged and no key file exists. Finally it restores the key, sets the retry interval to zero, and expects `kill_switch` to read back as "true" with the store no longer in memory. A fresh store should then read exactly `kill_switch`=true and `dns_server`=9.9.9.9.

Alongside this, the keyring-backed tests elsewhere cover the real keyring. One case points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. Another stops the secrets daemon with SIGSTOP and uses a scope guard to make sure it is resumed. The keyring implementation itself probably needs a bounded wait, so that a hung daemon shows up as "no key now" instead of hanging. That part still needs a look.